The settings-key tests are repetitive and leave a gap. The section lookups and the integer, boolean and byte reading rules are checked one line at a time. Each check reads the in-memory field directly, so none of them shows that the value read from text is the one written back to the store. The truncation of long EUL1 text to 80 characters on a round trip has its own separate test, even though the record-text test already loads an over-long value. I want these cases expressed as compact tables, checked through the saved store, with the separate EUL1 test folded in. The behaviour under test must stay unchanged.

Today NameAllThirtyValuesInTheirSections makes six separate FindSettingKey calls. Three check a section, one checks the canonical name for "use360", one checks it for "USE360", which is the case-forgiveness check, and one expects nullptr for "LB7I". ReadingRulesOfIntegersBooleansAndBytes applies stored text to ACTFMT, TURN, LL3 and LB3I. After each call it compares the struct field (s.ACTFMT, s.TURN and so on) directly. That proves the parse, but not that the parsed value survives a save. Separately, HundredCharacterEul1ComesBackAs80 loads a 100-character EUL1, saves it, and expects 80 characters back. RecordTextsAreWindows1252InMemoryAndCutTo80 already loads a 95-character prefix plus UTF-8 bytes and checks that the in-memory result is 80 x's, but it never saves at that point.

For the section lookups I'll loop over name/section pairs. I'll put "USE360" in as an upper-case row expecting "IESEUL", so case forgiveness is covered by the section check too. One separate assertion stays to show that "USE360" resolves to the canonical name "use360". The nullptr case for "LB7I" stays as it is. Streaming the name into the failure message keeps a failing row identifiable.

For the reading rules I'll use a small Row struct of name, text and expected stored value as a string. Each row applies the text to the one shared ConversionSettings, saves it into a fresh MemorySettingsBackend, and compares store.values at the key's section and name. I could instead keep comparing fields with a per-type table, but the fields have different types (int, bool, byte). A per-type table would mean several tables or a variant. Comparing the saved text gives a single uniform check and also exercises the save side. I'm assuming SaveStoredValues writes booleans as "1"/"0" and integers in plain decimal. That is probably true, but I need to confirm it in the save code before relying on it. The expected texts carry the existing rules: "abc" and "99999999999" fall back to 2, "-1" stays "-1", "2" reads as true, "yes" reads as false, "x" gives LL3's default of 3, and "300" becomes 44, the low 8 bits.

Order matters, because the rows share one record just as the old sequential calls did. For example, the TURN "2" row follows the "0" row, so a true result there is produced by the parse and not left over. The ACTFMT overflow row follows "-1", so it really shows the fallback to the default rather than keeping the old value. The store is created fresh per row so nothing stale lingers. ASSERT_TRUE on the save keeps a failed write from producing a confusing mismatch message.

The hundred-character test duplicates what the Windows-1252 test nearly covers. I'll add a save right after the 80-x load there and assert that the store holds exactly 80 x's, then delete the separate test. This case is a bit stronger than the old one: the input includes multibyte characters beyond the cut, so the assertion also shows that nothing after position 80 leaks back in after conversion. The later assignments in that test overwrite the same key, so the added save does not disturb them.

No production code needs to change. The only requirement is that SaveStoredValues, MemorySettingsBackend and key.section/key.name are usable from the test as they already are elsewhere in this file. Converting section and name to std::string for the map key may be needed if they are string views.